The linker keeps each section's merged attributes in separate name-keyed maps: type, absolute flag, share, access, overlay, size, absolute start. Every consumer has to walk or search several maps side by side to learn one section's facts. The placed-range index, for example, is built from the section-to-memory map plus separate kind and absolute-flag tables. The result is duplicated lookup code, extra nodes per section, and easy ways for the tables to drift apart. Each section's merged attributes should be held and read together, with results unchanged.

Today the PlacedRanges constructor takes the section-to-memory map and two optional pointers, one to a pmr map of Coff::ScnType and one to a pmr map of bool. It keeps a cursor into each and, for every placed name, calls advanceTo on both cursors to fill placed.kind and placed.abs. Linker::placedRanges passes &cScnType and &cScnAbs. The same parallel-walk pattern recurs elsewhere: gatherScnAttrs zips seven maps into ScnAttr vectors, and local walkTo helpers exist to speed up those side-by-side walks.

The linker is moving to a single name-ordered MergedSections table of MergedSection records held in cScns. So PlacedRanges should take one const MergedSections pointer and walk one cursor. When advanceTo finds a record, it copies s->type and s->abs together. One table means one advanceTo per name instead of two, and kind and abs can no longer disagree about whether a name exists. I keep the ordered-walk approach rather than switching to a hashed lookup. Both maps are sorted by name, so a single forward sweep is linear, and advanceTo already does that. The null-pointer case still leaves kind and abs at their defaults.

One edge case needs a look. The records may include sections not yet merged, since other users filter on merged(). Here I copy type and abs from any record found. If an unmerged record's fields hold defaults that is harmless, but it should probably be checked. A test should build a placement with a mix of absolute and relocatable sections and assert that find returns the same kind and abs as before. It should also cover names present in scnMem but missing from the table, and a null table pointer.